In story room 20002, the "other" character's talk ("Well?") can be reached before the hero has sat with the sitter. It should stay unavailable until the hero picks "For a while." in the sitter's talk, which then brings the other character out.

Today the entry 7911 in the "other" talk uses only the first four fields: id, clip kOtherSpeaks, text "Well?" and the follow-ups 7912 and 7913. With nothing else set, it probably starts out enabled. That lets the player reach the other character's dialogue at any time, even though the story wants the sitter scene to come first. The sitter's reply 7922 already sets kSatWith, but nothing ties that choice to the other character's talk.

I plan to use the entry's trailing fields instead of adding logic elsewhere. Entry 7911 gets false in the last field, so it starts off. Entry 7922 lists 7911 in the field after the two empty ones, which should turn the talk on. I'll name 7911 kOtherTalk so that reference reads clearly. I still need to check the struct field order so that the third trailing slot really enables entries and the bool means starting availability. A test should show that 7911 is unavailable at first and becomes available after choosing 7922, and that choosing 7923 ("Not now.") leaves it off.